When a top-level item (a mailbox) cannot be opened, or fails partway through, its remaining selected folders silently drop out of the run. There is no row for them, and the item is not counted as failed. Each selected folder that is left behind should appear as not exported, and the failed item should be counted once. That way the run's results and failure totals account for everything the user chose.

Right now `RunState::WalkGoesOn(belowTopLevelItem)` returns false below a top-level item once `topLevelItemFailed_` is set. That breaks the child loop, so the rest of the item is simply never visited. `EndTopLevelItem` then clears the flag with no trace. A mailbox that fails to open never sets the flag at all: the worker just moves on. Keeping that early exit leaves nothing to report. So the walk should keep going through a failed item while the worker asks the state whether the item has failed, and it should list each checked folder as not exported instead of transferring it. `WalkGoesOn` loses its parameter and depends only on the run failing, the course, the run state and whether the folder ends early. That means a stop or close still ends the walk as before.

The header needs a few additions. `FailTopLevelItem` marks an item that could not be opened. `HasTopLevelItemFailed` answers the worker's question. `EndTopLevelItem` returns whether the item failed and clears the flag, so the worker counts the mailbox failure exactly once. The `FailFolder` comment also changes, because the walk no longer leaves the item. The opener probably has to tell "left out" apart from "failed", so that unselected mailboxes stay silent.

Tests should pin down a few things. After `FailFolder(true)`, the walk goes on and the item reads as failed. `EndTopLevelItem` returns true once and then false. `FailTopLevelItem` alone mirrors nothing and leaves the folder end at completed.